The soak run's fault catalogue only covers heartbeat faults. It never exercises what happens when the ticket request, the login or the user's logout meets a server error, a refusal or a stall. It also only watches the service process for growth, so a leak or restart in the module helper process (VelnorAlgoHost) goes unnoticed. The soak report should add those login/logout faults by name and report RSS, descriptor and thread growth for both the service and the helper. It should say how many processes each ran under, so restarts show, and flag misses per process.

Today the report header has a FaultKind enum that stops at the heartbeat faults, from kServerError through kModuleUpdate. Growth is stored as a single pair of ProcSampler samples, m_first and m_last, and those describe only the service. Print computes the RSS, descriptor and thread deltas inline and compares them against kMaxRssGrowthKiB and zero. Because it holds just one pair, the report has no room for a second process, and it cannot tell whether the sampler was following one pid or several.

I'm appending the new kinds in order of the exchange that meets them: ticket 5xx, login 5xx and login refused on the re-login after a logout, then logout 5xx and logout stall on the logout itself. kCount stays last so the arrays sized by it still work. FaultName needs a string for each new kind, and the run's plan table has to cover them too. For growth I'd rather not just add a second set of members. A small Growth struct holding first, last and a process count lets SetGrowth take one for the service and one for the helper. A private PrintGrowth applies the same checks to each and names the process in every miss, so "descriptors grew" can't be blamed on the wrong process. The process count comes from the sampler's set of pids. The sampler has to find the helper afresh each tick, which is why it takes a finder instead of a fixed pid.

Edge cases: a helper that never gets sampled must still register as a miss, through the negative rssKiB sentinel, and must not show up as zero growth. A count above one means the process restarted, and that only gets printed. A test should check that each new kind has a distinct name, and that growth in either process produces a named miss.